The receive test cannot state its scripted arrival times and interrupt time as plain milliseconds. It offsets every value by whatever time the recording backend's clock starts at, and subtracts that start again when reporting elapsed time. This makes the test table harder to read and write. The test should run against a clock that starts at zero, so the table's times mean exactly what they say.

Today the test reads the backend's `nowMs` as `start` and copies each scripted arrival into `port->arrivals`, adding `start` to its `atMs`. It builds `InputTime` with `start + signalAtMs`, or 0 when `signalAtMs` is not positive. It then prints `port->nowMs - start` as the elapsed time. All of this exists only because the backend's clock does not begin at zero. If I set `port->nowMs` to 0 before scripting anything, every offset goes away. The arrivals can be assigned in one go, `signalAtMs` can go straight to `InputTime`, and the printed duration is just `port->nowMs`.

The signal case keeps its meaning. Before, a non-positive `signalAtMs` became 0, and 0 now passes through unchanged. A negative value would now pass through as-is, so I should check that the table only uses 0 or positive times. Assigning `arrivals` wholesale only works if the test table's arrival entries have the same type as the backend's list. That likely means reshaping the table's element type, or the backend's, to match. The expected outputs in `said` should keep the same reported milliseconds, because the elapsed time measured from zero equals the old difference. That is what the test should pin down.